Today a check run only does the quick check. Users want optional deeper checks, schema validation and checks of the archive's summary files, to run within the same run. Their lines should go into the same ERR.txt, and any findings they raise should count toward the findings exit status. The working folder must still be cleaned up afterward.

Right now run_stages goes from selecting the archive through the pair loop. It settles the outcome as kFindings or kClean, with report_no_error on the clean path. Then it removes the extraction folder and closes and shows the report. run_check wraps all of this and turns exceptions into kFailed. Any extra check has to run while the archive is still unpacked and the report is still open. That means after the outcome is decided but before remove_extraction_folder. So I'll add an optional callable parameter and thread it from run_check into run_stages. It takes the RunState and returns true on findings, which upgrades the outcome to kFindings.

I'm passing in a callable instead of having run_check call the extra-checks module itself. That keeps this layer unaware of schemas and CSV. The command-line front end builds the callable from its options. Defaulting it to empty keeps existing callers unchanged. One edge case is a clean quick check: the "no error" line is already written, and the extra sections follow it. That is probably acceptable, since each section has its own heading. A throw from the callable lands in the existing catch blocks. Tests should pin down three things: findings from the callable alone turn the outcome into kFindings, an empty callable changes nothing, and the callable sees the folder before it is removed.